De-mud does not behave the same at every amount. At small settings, one or more of its three fixed EQ bands (the cut near 300 Hz, the cut near 520 Hz, the 4.5 kHz high-shelf lift) can silently disappear. The user's EQ skips any band it judges near flat, and de-mud currently goes through that same skip. The result is that a light de-mud amount, including the ones the stem cleanup table uses, does not produce the curve the effect is meant to have. It also cannot be checked against a straightforward model of highpass plus three filters. De-mud should always run all three bands. The user's EQ should keep skipping near-flat bands as it does now.

Today `deMud` applies a highpass and then calls `applyEq` with `designBands` over three `EqBand`s whose gains scale with `k`: -4.5·k, -2.5·k and 3.0·k dB. `designBands` is built for the user's EQ. It drops any band whose `std::abs (band.gainDb)` is below `kFlatBandDb` and designs only what is left. For a small enough `k`, the smallest gain (-2.5·k on the 520 Hz peak) falls under that threshold first, then the others. So de-mud quietly changes shape as the amount goes down instead of just getting shallower. The stem cleanup table feeds `deMud` fixed amounts, so those stems inherit the effect. A reference model that always runs three filters would not match them.

The skip is correct for the user's EQ, where a band the user left near zero should cost nothing. It is wrong for de-mud, whose three bands are one effect. I do not want to add a flag to `designBands` or lower `kFlatBandDb`, because either would change user-EQ behaviour or leak de-mud's needs into its interface. I will pull the per-band math into a file-local `designBand (const EqBand&, double sampleRate)` that returns one `Design`. It covers the gain factor with the `kSilentBandDb` floor and the `kMinGainFactor` clamp, the frequency passed through `limitCutoff` after the `kMinBandHz` floor, the `kMinBandQ` floor, and the choice between low shelf, high shelf and peak. `designBands` then loops and pushes `designBand` only when `std::abs (band.gainDb) >= kFlatBandDb`, which is exactly the old skip. `deMud` builds its three designs directly with no threshold, and I will leave a short comment saying why.

Edge cases: the conversion must not change. A gain at or below `kSilentBandDb` still gives factor 0, which is clamped up to `kMinGainFactor`. Unknown band types still fall through to a peak filter. When `k` is tiny, all three filters are near unity, which is harmless and just costs a few biquads. `deMud` already returns early before this point under some condition, probably a zero amount, so that path is unaffected. The highpass call stays as it is.

Nothing outside this file should need to change, since `designBand` lives next to `cleanupTable` and the public `designBands` keeps its signature. Other callers of `designBands` and `applyEq`, such as the render chain, should still be checked to confirm they rely only on the user-EQ skip.

For tests, I want cleanup run on each of the six stems and compared against a plain model. That model is a fresh state-variable highpass followed by per-channel IIR filters in order, with de-mud modelled as the highpass plus all three bands at the cleanup amounts. A render-chain test that applies the stages in their fixed order through `designBands` would also confirm the user-EQ path is unchanged.